The alert tests only check one failure of the alert log: a log that cannot be written at all. A log write takes several system calls, and any of them can fail in different ways, for example a failed open, a short write or a failed rename. I want coverage that, whichever call fails and however it fails, the alert still sounds and flashes. The log must hold either its old contents or the full new line, with no partial data. No temporary file or open descriptor may be left behind, and the next alert must log normally.

Today the alert suite has `UnwritableLogGetsNoLineAndTheAlertGoesOn`, which makes the log unwritable as a whole and checks that the alert carries on. That covers only the case where the first step fails. `AppendAlertLog` puts the new line in front of the existing history (a clean write gives `kLine + "\r\n"` followed by the old contents). It probably does this through a temporary file at `TempPathFor(log)` that is then moved into place. So there are several points where a call can fail after earlier steps have already done something. Those are the cases that can leave a stray temp file, a half-written log or a leaked descriptor, and nothing checks them.

I don't want to hand-pick which call to break, because the exact sequence of calls is an implementation detail and will drift. Instead I count first. I run `AppendAlertLog` once with the fault layer set to count only, check that the result is exactly the expected bytes, and record which kind of call each one was. Then I loop over every call index and every fault kind that applies to that kind of call, arm a fault there and raise a real alert through `RaiseAlert` on a waiting thread. If the write path later gains or loses a call, the test adjusts itself. The fault support in the tests' support library needs a look to confirm it offers counting, per-call kinds, applicability and a way to disarm. If it doesn't, it has to be extended.

Two starting states matter: a log that already has history, and no log at all. A missing log takes a different path at the open step. For each state I rebuild the log before every iteration and reset everything the previous alert changed: the sound is stopped, `AlertFlag` is cleared, the UI writes are cleared and the clock is set back. The line text depends on local time, so I add `kLineTime` next to `kLine` and set the clock to it before each write. The expected bytes are then stable.

The log outcome has to allow either the old bytes or the full new bytes. A failure late in the sequence, after the content is already in place, can legitimately leave the new line. Anything else is a bug: a truncated file, mixed contents, or a missing log when there was history. I also check that the temp path does not exist, and that the descriptor count after joining the thread matches the count before. Once the thread has started, the log write is done, so I disarm the fault. That way the later UI, sound and timer work is never hit by a stray injected failure.

For the alert itself I check three things: sound is playing, `AlertFlag` is 1, and the status bar says "正在提醒...". After one `NextSecond`, the last four UI writes must be the red-then-default colouring of `标签_上涨至` and `标签_实时价格`. Taking the tail of the writes keeps that check independent of whatever was written earlier.

Finally, each iteration calls `AppendAlertLog` again with faults off. The result must be the line prepended to exactly what the failed attempt left. That proves a failure leaves nothing that blocks the next log. If any iteration shows a leak or a leftover temp file, the log-writing code itself will need fixing, not just the test.